Opening a ticket format file (the .qpx kind) from the command line does nothing: the format is not opened, and the usage box comes up instead. A format given at start-up should open in the format editor, the same way the editor's menu command opens it. The child start-up test report should also list the open format documents, so tests can check this.

Today `PoolsApp::openformatfile` always returns false, so a format path on the command line falls through to the usage box. I am making it accept paths whose extension matches `strQpxFileExt` when a `MainFrame` exists. It then defers the work with `CallAfter`, because the editor is centred on the main frame and must wait until that frame has its size. The deferred code runs `onformateditor` as the menu command does and calls `CreateDocument(path, wxDOC_SILENT)` on the format document manager. A file that cannot be read reports its own message there, so returning true is still correct and the usage box stays away.

To make this testable, the child start-up report needs a "format" line for each document in `m_pFormatDocumentManager`. It gets the file name escaped, and the report parser reads that line into `report.formats`. `m_pFormatDocumentManager` can be null, so I check for it before listing. A test should pass a format path to the child and expect it among the formats, with no usage box shown.